Unmuting a channel after a program download, a recall, a test signal or a connect to an amplifier whose outputs are muted sends -60 dB, because those actions leave the slider at its bottom. Unmuting should instead restore the last real gain known for that channel, and the slider should show it. A program whose own gain is muted has no gain to restore, so there the bottom remains.

Today MuteClicked's unmute branch calls sendGain(true), which sends whatever the slider currently shows. A mute through the button leaves the slider where it was, so that case already works. Reset, Apply with muted, EnterTestSignal and the connect path all put the slider to -60.0 dB first, so unmuting after them sends the bottom. The slider position is the only record of the gain, and these paths overwrite it. So I want a separate per-channel record in AppState, knownGains, written through a private keep() wherever a real gain lands. That covers PositionChanged, CommitPosition and an unmuted Apply. Reset and the test-signal entry must not touch it. On unmute I set the slider from knownGains and then send that value. I'd rather not have Reset stash the old position, because the connect case has no earlier slider value at all: the amplifier reports its live gains already muted. So ConnectController has to read the stored program gains before overwriting them with block 8. When the record is in use, the live gain is muted and the stored gain is above kMuteThreshold, it pushes the stored gain through the applier's SetKnownGain.

The tests should run every mute route: the button, Reset, a recall followed by MuteInput, a test signal, and a program muted at -100 dB. In each case they should check the final frame unmuting sends and the slider position. The first four should give back -12.5 dB. The muted program should stay at the bottom, -60 dB. A connect test should check that knownGains ends as -125 for the left channel and -600 for the right. The timer tests that set setTickedByHand need a look, so they end up on the tests that actually drive ticks.